Loading a saved game has several problems. A file that ends early is refused, but the blocks before the cut have already overwritten the game in play. Betting and rake amounts are taken as stored, so a negative fee, a rake percentage over what its dialog allows, or a hand counter near its limit all reach the table. Long file names are silently cut short. The state file and its reports companion are written one after the other, so a failed save can leave a new state beside old reports. The wanted outcome has four parts: a refused load changes nothing; out-of-range rules fall back to their defaults; names are kept whole; and a save replaces both files or neither.

Today ReadStateFile checks the signature and then walks the blocks. Each block is read if it lies wholly inside the file, and the walk stops with "Error loading file" at the first one that does not. Everything before that point has already been written into PokerVar, so a truncated file half-loads the rules and names. The `file.closed` check also comes only after all the blocks are applied. I want to check the full length of signature plus kStateBlockBytes, and the close, before any block is read. Once that passes, the loop can drop its per-block wholeness test. The ExtTallyOn guard, which clears the hole-card tallies when their tables are missing, stays where it is in the loop. The test of refused files should then expect StayRules and PlayerName to be untouched whenever the result is false, rather than tracking how far each case got.

The rule amounts are read with a plain Money::fromBytes. I considered refusing the whole file when an amount is out of range, but the rest of such a file is still usable. Instead, each amount falls back to its default when it is below zero or above what the betting-limits dialog accepts. That is 999999.99 for most fields and 9999999999.99 for the four round limits. The round limits fall back to kDefaultRoundLimit, the ante to kDefaultAnte, MaximumRake to kDefaultMaximumRake, and the dealer-pays amount, blinds, RakeHalfHour and FirstRoundFirstRaise to zero. RakePercent gets its own one-byte block that accepts only up to kMaxRakePercent. TotalHands goes through LoadedCount, which probably pulls a counter back from a value where further play would overflow it. The writers stay unchanged, so a saved file round-trips its own bytes. The golden-state seat counts should drop their negative values, since those would now be adjusted on load. A new test should feed amounts below zero and over the limits, plus a counter at the edge, and check what the table ends up with.

On names, CutFileName trims to a fixed length, and CompanionFileName trims the stem of its own result to that length as well, keeping the ".PKX" ending. A long name therefore loads or saves a different file from the one asked for. I will use the name as given everywhere, including FileExists, and let CompanionFileName simply force the PKX extension. The old test that names are cut to 79 characters goes away. Error texts pass the name through NameInText, which presumably renders it for the message code page.

For saving, the old flow writes the state file first and only then calls SaveXFile or deletes a stale companion. A failure on the companion therefore leaves a new state beside old reports. A CloseFailed result also returned false with no message at all. I will split the companion's byte image out as XFileImage and hand both images to ReplaceFiles, so they succeed or fail as a set. Any outcome other than Written then shows an error naming the file that failed. A stale companion of ours is deleted only after the replace succeeds, and only when no companion was written. If the companion name is the state name itself, it is skipped entirely.

The save dialog probably needs to warn about every file a save will overwrite. FilesASaveReplaces returns the existing entries for the state name and, unless they are the same, its companion.

Tests should also cover save atomicity: a failed companion write must leave the old state file in place. Callers of SaveXFile and CompanionFileName elsewhere still need a look.